The Tools menu has no way to open a data-quality review of the open recording. Users want a "Data quality..." entry there, next to artifact detection. It should open a window on the current document and be disabled like the other view commands while a load or save runs.

CreateMenus builds the Tools menu with AddItem calls, giving each item an object name, a label and a slot. Measure and artifact detection open export-style windows through OpenExportWindow on CurrentFile, and they do nothing when no document is open. A quality window, TfrmQuality, is being added, and I want it reachable in the same way. I'll add the item right after "miToolsArtifacts" so the related analysis tools stay together, with a slot miToolsQualityClick that mirrors miToolsMeasureClick. I'm not inventing a separate dialog path, because the pattern is already set.

The item also has to go into kViewItems. That list holds the commands that need a document and leave it alone while a load or save runs, so it probably controls when the item is enabled. If I skip that, the entry could stay live with no file open or during I/O. The slot needs a declaration in the header and an include. A test should check three things: the menu holds an action named "miToolsQuality", it is disabled with no document and during a load or save, and triggering it with a file open creates the window.